When saving the box's logs fails (no log folder, a file that cannot be written, logs that cannot be read, an incomplete copy), the messages should appear in the language chosen at startup. Today they do not follow that language, unlike the other strip messages, so non-English users get mixed-language feedback.

The dialog constructor hands the status strip what it needs to save logs through SetLogSaving: the link, the notices sink, the transfer host and program.startup.LogFolder. It does not pass the language. The strip therefore has nothing to pick a translation with when it reports a log failure. Other strip texts, such as the unreadable-file and missing-logo messages, already follow the startup language. The log texts for cannot-open, cannot-write, none-read and incomplete probably now exist in the added-texts table with translations. So the fix here is to also pass program.startup.LanguageIndex into SetLogSaving. Reading the language from somewhere else inside the strip would couple it to program-wide state. Passing it explicitly matches how the folder is already passed.

SetLogSaving's signature in the strip class has to grow a language parameter. It should store that and use it when building each log message. A test should point LogFolder at a folder that does not exist, click the log button, and expect exactly one notice box. For each language, that box should hold the translated "cannot be written" text with %1 replaced by the folder plus a time-named file. Because the test cannot choose that time, it should only check the text before and after the file name.